The three cleaner screens (developer, AI hub, browser) behave differently in two places where they should agree. First, the size badge in the header: the developer screen shows the formatted total reclaimable size whenever the toolchain size is at least one byte, the AI hub hides it at zero, and the browser screen shows it whenever any item exists, even if the items sum to nothing. Second, the browser's empty state ignores folders that were left out. It also never says they are kept. The note naming kept folders can also grow wider than the window. All three screens should follow one rule for each of these.

Right now each view makes these decisions on its own. In the developer view, buildHeader checks that totalToolchainsSize() is at least 1 and then shows formattedTotalReclaimableSize() as the badge. That means the badge's threshold is based on one number while its text comes from another. The browser header shows formatBytes(totalSize()) whenever items() is non-empty. AIHubView formats totalAISize() only when it is greater than zero. I'll give the shared rules file a single sizeBadge(qint64) that returns nullopt below one byte and otherwise the formatted bytes, and all three views will use it. For the developer screen this changes the badge text: it becomes the formatted toolchain size instead of the reclaimable total. The `total` string is still used elsewhere in that function, so I keep it.

The empty texts are split across developerEmptyTexts, aiEmptyTexts, keptEmptyTexts and browserEmptyMessage. The developer and AI hub callers work out "left out" by building the full leftOutText string and testing whether it is empty. I'll replace all of that with a single emptyTexts(cleaner, leftOut, searchQuery, macOnlyTab) plus a leavesOut predicate over the kept and refused lists. The order of checks matters. The mac-only Xcode tab comes first, then a browser search with no matches, then the kept-folders text, then the per-cleaner "clean" message. That way a search miss isn't reported as "kept", and a screen with folders kept back is never called clean. The browser empty state now gets the kept case it lacked. Its title also comes from the rules instead of being hard-coded.

The kept-folder note names paths, and the browser message echoes whatever search text the user typed. Either one can contain a long string with no spaces, and the word wrap on a plain label does not stop it from widening the screen. I'll switch both to the fittedLines widget from PaintedWidgets, with centred alignment for the browser message. That means including its header in all three views.

Tests should cover the following. sizeBadge at 0 and 1 byte. The priority order in emptyTexts: mac-only over left-out, and a browser search over left-out. leavesOut when only the refused list is non-empty. And the keptWholeNote and emptyMessage object names, so existing lookups still find these widgets.